When a file is split into pieces, whether tracks from a cue sheet or one output per audio track, each piece's tags (title, track number, language, and the cleared album cue sheet) are written as "metadata=key=value" text into the output's extra engine options. That field holds the user's own command-line options. Mixing generated tags into it makes them hard to tell apart, and each value has to survive a round trip through option-line syntax. Piece tags should travel as plain key/value data. User tag options should still take precedence, and settings records from earlier runs should still compare equal.

Today `TagLine` flattens a key and value into "metadata=key=value\n", after replacing line breaks with spaces, and returns nothing for an empty value. `AddTags`, `CueTrackTasks` and `AudioTrackTasks` append these lines to `choices.ExtraOutputOptions`. `CueTrackTasks` also adds "metadata=CUESHEET=\n" so the album sheet is not carried onto a single track. The tags therefore reach the engine only through the user-options parser, and they are tangled with whatever the user typed. I want a separate ordered list of key/value pairs on `TOutputChoices` instead. `AddTag` will push onto it, still flattening line breaks and still skipping empty values. The CUESHEET entry is pushed directly with an empty value, because an empty value deliberately keeps the input's tag off the output.

A plain list of pairs is better than keeping the text and parsing it more carefully, because nothing then depends on option syntax. Order matters because the first pair for a key wins. On the engine side the tags go in after the ordinary extra options, so a user's own metadata=title=… still beats the piece title. They also go in before the year, track and stream-info fields, which matches the old effective order. `OutputSettingsText` has to rebuild the old text exactly, with the user's options first and then the tags rendered as metadata lines. Otherwise records written by earlier runs would stop matching. `TOutputChoices` equality is defaulted, so it picks up the new member. The code that copies choices into `TOutputOptions` still needs a look, to be sure `Tags` is carried across.

The tests should pin the exact `MetadataPairs` sequence: user tag lines, then the record's tags including an empty CUESHEET, then year, title, copyright and genre, with track 0 adding nothing. They should also check that the settings text for a piece is unchanged from the old form.